When a text search in a UTF-8 dictionary is highlighted in an entry, words written in capitals outside ASCII are not found. The search words now come lower-cased in every script, for example ДОМ becomes дом, but the entry's text is still lowered byte by byte. So "ДОМ" or "ΣΠΊΤΙ" in an entry is not highlighted when the user searches for дом or σπίτι. Capitals in any script should match, and still only as whole words.

In LayOutText the entry's text is lowered by passing every byte through rule_lower, and the search words are then looked for in that copy. The positions found are used directly as places in the original text to mark the highlighted runs. Lowering each byte leaves multi-byte UTF-8 capitals unchanged. Now that LowerCase lowers the search words through rule_lower_word, a Cyrillic or Greek capital in the text no longer matches. I cannot simply call rule_lower_word on the text, because a character's lower case may take a different number of bytes. Every later offset would then shift, and the highlight would cover the wrong bytes.

So I lower the text in place. Under kUnicode I step through it with U8_NEXT, take u_tolower of each code point and encode it with U8_APPEND. I write it over the original bytes only when the encoding succeeds and has the same length. Otherwise the character stays as it is, which is a rare loss and keeps the offsets aligned. Ill-formed bytes, where U8_NEXT gives a negative code, are passed over unchanged. Under other word rules I keep the byte-wise rule_lower loop. A test should check that Cyrillic capitals in "Дом и ДОМ" are highlighted and that accented Greek "ΣΠΊΤΙ." matches σπίτι. It should also check that дом inside домик is still passed over as part of a longer word.